The test support for starting helper programs repeats the same "point stdin, stdout and stderr at /dev/null" block in every forked child: once where Xvfb is started and again where openbox is started as a window manager. This should become one shared piece of support code, so that a helper program started later gets it the same way and the copies cannot drift apart.

Today the Xvfb constructor forks and then, in the child, opens /dev/null read-write and dup2s it onto descriptors 0, 1 and 2 before it execs. The window-manager helper in the other test header does exactly the same thing before it runs openbox. I'm putting that block in an inline function next to Xvfb, in the app TestSupport header. The Xvfb child calls it after closing the read end of its pipe. The window-manager header includes TestSupport.h and calls oskit::apptest::silenceStandardStreams(). Its behaviour stays the same: if the open fails, nothing is redirected.

The window-manager header then no longer needs fcntl.h itself, and that include goes. TestSupport.h has to supply it, so I need to confirm it includes fcntl.h. Once TestSupport.h is included there, Xlib must still come after every other header, because its macros would clobber names in them. So I move the Xlib include, with its comment, below the new include. No new test is needed. The existing Xvfb and openbox tests cover this simply by still coming up quietly.